Place captions built from the sample ending script look wrong when the name mixes plain Latin letters with double-byte characters, as in "Park 夕暮れの庭" or "Cafe 月あかり". The row of tiles under the name does not stop where the letters stop. The sample's tile template is also now 32 wide and 44 tall rather than square. The wanted outcome is that, for these sample captions, the last tile ends where the name's last letter ends, give or take less than one tile. The existing roll-in, frame and fade behaviour must stay as it is, and screenshots of both captions are wanted for review.

The end-to-end test assumes a square tile. `kTile` is 44 and is used both as the step between tiles and as the height of the region where white letter pixels are counted. The sample template is now 32 x 44, so one constant can no longer do both jobs. I'm splitting it into a width, `kTile` = 32, and a separate height. The letter count then spans five tile widths across and the full 44 pixels down. The per-tile colour probes at `left + 6, kTileY + 40` still land inside a 32-wide, 44-tall tile, so they can stay.

The real problem is the length of the tile row. The only sample caption under test is five double-byte characters, so a row of one tile per character has looked right. Real sample names mix half-width Latin letters and spaces with full-width kana and kanji. If the row is sized by character count, or by byte count, it probably ends well away from the text. I want the test to pin the visible result rather than the sizing rule. Once the caption has fully risen and `LetterAlpha()` reaches 255, I take the right edge of the last tile: `tiles.back()->targetX` plus the width of the `ADV_place` template. I compare it with `nameText.x` plus `nameText.GetWidth()`.

The tolerance is strictly less than one tile width in either direction. Whole tiles can never match an arbitrary text width exactly, but a full extra or missing tile should fail. I use `targetX` rather than the current x so the check does not depend on where the roll-in animation stands. Running 150 frames first should leave the letters fully opaque, and I assert that rather than assume it. If `Caption()` or the layout lookup comes back null, the test fails through `ASSERT_NE` instead of crashing.

Both sample names run in one test, each under `SCOPED_TRACE` so a failure names the caption. Each gets a screenshot labelled "park" or "cafe". The code that builds the tile row probably needs to measure the rendered name width instead of counting characters, and the sample script's tile template needs its new size. Both still need a look. This test needs `std::abs`, hence the `<cstdlib>` include.